The music command test checks the variables "v" and "Volume-Music" with two separate EXPECT_EQ lines. When one fails, the output is one lone number. Other tests are moving to a single comparison of several named integer variables at once. This test should read the same way, so that a failure shows every value side by side.

Right now SubCommandsReadTheirFields calls player_.intVar once for "v" and once for "Volume-Music", and expects 50 from each. The same pattern of one assertion per variable appears in the sound, flag, array, stack and global tests, and those are switching to a single intVars call. That call takes names separated by spaces and returns a "name=value" string. Comparing that string against one expected string gives a failure message that shows all the values together. I'll use it here so this test matches the others.

The expected string is "v=50 Volume-Music=50". Names and values must appear in the same order as in the query. Nothing else changes: the checks on music() attenuation, loop and currentName stay as they are. The script run by the test also stays the same. The assertions keep the same meaning, and intVars on the fixture has to exist for this to compile.